On narrow roll labels (DYMO 99010 and 99012, Brother DK-11201) the symbol, 37.29 mm wide with its quiet zones at nominal size, is printed upright across a label narrower than that. It comes out shrunk, or not at all. These labels are long enough to take it turned a quarter, bars across the label. It should print that way, at the largest size that fits, and still scan.

Today `fit` only tries the symbol upright. It steps the module down from `nominalModule` and keeps the first one whose printed size fits the label; if none fits down to `smallestModule`, the module stays 0. A 28–36 mm wide label cannot take the full width, yet its height is ample. So after the upright search, when the label is narrower than `symbolModules * nominalModule`, I search again with width and height swapped: the module's symbol width against the label height, and `printedHeight` against the label width. I take it only if it beats the upright module, which is why the loop stops above `max(f.module, smallestModule - 1)`. That also keeps the 80 % floor when upright gave 0. `Fit` needs a flag for this. `needs` still comes from the upright size at 80 %, which probably deserves a look.

Everything downstream has to honour the turn. `layOut` places each label's symbol with the transposed size, so centring and printable checks see the real footprint. `paintPage` turns clockwise about the corner after shifting right by the upright printed height, so the ink lands in the same box. A test should render each narrow roll and check the ink is taller than wide, clear of the label edges, and readable by zbar. A 57 mm roll should stay upright.